Some published municipality archives carry their map data as zips nested inside the outer zip, for example an m-1.zip holding m-1.xml next to a search-list CSV. Today the reader can only open an entry of the outer archive directly, so these inner map files cannot be read without first unpacking them into the folder. I want the map file of an inner zip read straight out of the outer archive, whether the inner zip is stored or deflated, with nothing written to disk. Bad, oversized or map-less inner archives should fail with a clear status.

Right now ZipEntrySource::open takes an archive path and an entry name, finds the entry by whole name with the ASCII case fallback, and streams it. Nothing handles an entry that is itself a zip. Extracting the inner zip to a temp file would work, but the readers promise that nothing appears in the folder, and the fuzz harness checks that too. So I am adding open_nested(archive_path, inner_index, entry_name), with open_index and list_zip_entries so callers can find the inner zips.

libzip has to seek inside the inner archive. For a stored inner zip I can give it a window on the outer archive's bytes and read in place. A deflated one cannot be seeked without unpacking it, so I unpack it into memory held in inner_bytes_ and open that. Memory must be bounded, so I add kMaxDeflatedInnerArchive at 64 MB and a too_large status. The inner archives in the published data are a few MB. The driver's read_failure_text needs a message for too_large, and the fuzz switch on ZipStatus must cover the new case.

The edge cases are these. An inner zip that deflates to almost nothing but unpacks past the bound must give too_large before it is read. An inner entry that is not a zip must give failed with libzip's ZIP_ER_NOZIP. A valid inner zip without the wanted name must give no_entry, the same as open(). The class also has to close both inner_ and archive_ correctly, since the inner archive depends on the outer one's data.

The test writes an outer archive with a search list at index 0 and the inner zip at index 1, then runs open_nested on it for several cases. The stored and deflated inner zips must read back byte-for-byte as a map of an XML declaration followed by 100000 noise characters. The deflated inner zip holding an entry one byte over the limit must give too_large. The "PK no zip" entry must give failed with ZIP_ER_NOZIP, and the inner zip holding only other.xml must give no_entry. For every case that reads successfully, the test asserts that the final result is ok and that the temp directory still holds only m.zip.